When a caller asks the buffer allocators ff_alloc or dt_alloc for a size close to SIZE_MAX, adding the padding wraps around. The call can then go through with a far smaller buffer than asked for. Such sizes should be refused with errors::bad_alloc before anything is written, and ff_alloc should null the output pointer.

The existing tests show that ff_alloc takes an output pointer, a size and a padding amount. It zeroes the padding and throws errors::invalid_pointer on a null output. Nothing checks whether size plus padding overflows. With a size like SIZE_MAX or SIZE_MAX - 3 and a padding of 16, the sum wraps to a small number. The allocator would then hand back a tiny buffer, or write padding past it. The fix is to check that size is no larger than SIZE_MAX minus the padding before adding, and to throw errors::bad_alloc when it is. Comparing the sum after it has wrapped is unreliable. dt_alloc, which probably lives with the media packet code, needs the same guard.

The test should cover SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX - 15 with a padding of 16, since each of those overflows. It should start each call with a non-null pointer, such as 0x1. For ff_alloc it should check that the pointer ends up null, so callers never keep a stale value after the throw. For dt_alloc the test only checks that bad_alloc is thrown. The test file then needs to include the media packet header and cstdint.